Two pieces of host file handling each carry their own copy of the same logic. The record-at-a-time file reader and the whole-file reader each trim trailing blanks from a path, reject empty, NUL-containing or over-long paths, open the file read-only, and retry reads that a signal interrupts. The copies can drift apart, so a fix to path handling or interrupted reads in one is easily missed in the other. Both readers should share one definition of how a path names a file and how a read is retried, with no change in behaviour.

Today RecordFile::open strips trailing blanks from the path, refuses an empty path, one with a NUL, or one that does not fit the 1024-byte name buffer, copies it NUL-terminated, and opens it with O_RDONLY | O_CLOEXEC. readWholeFile does exactly the same inline. RecordFile::refill loops on read(2), continuing on EINTR, and readWholeFile has its own EINTR loop that shrinks the string back before retrying. I want both pieces in one place. I will make them free functions declared next to RecordFile in its header: openForReading returns the descriptor or -1, and readRetrying issues one read of up to n bytes and repeats it only on EINTR.

The helper must return with errno still set by the failed read. refill records error_ from errno after the call, and readWholeFile probably depends on the same thing, so nothing may run between the failing read and those checks. refill keeps its meaning: a positive count fills the buffer and rescans for a carriage return, a negative count sets error_, and zero or an error sets done_. In readWholeFile the string is now trimmed to at plus the count, clamped at zero, before the error check. Trimming before the check leaves the string without the unused tail on a failure as well. I am keeping a plain long return type rather than ssize_t in the header so the header needs no POSIX types.

Tests should check that a path with trailing blanks still opens, and that empty paths, embedded NULs and paths of 1024 characters or more fail in both readers. Whole-file results for kRead, kTooLarge and an empty file should be unchanged. Interrupted reads are harder to provoke, but a signal test could confirm no data is lost.